The miner prints pool-supplied text straight to the console: job ids, share and network difficulty strings, getBlockTemplate error text and the reason a job signature check failed. A pool that sends control characters or escape sequences in those fields can garble or repaint the console, so the log can no longer be trusted. Pool-supplied text should be shown in a neutralised form wherever it reaches the console. The exact bytes must still be kept for sending back and comparing. Separately, a very large retry delay from the pool must be held at the largest wait the clock allows, not wrapped into a short or wrong wait.

Today the fetch loop formats several pool strings directly into console lines. The signed-job warning interpolates `text`. `handle_other_failure` prints `rpc_error_fmt(error)`. `job_line` prints `job.job_id`, `job.share_difficulty` and `job.net_difficulty`. All of these come from the pool unmodified. The nonce prefix and mining hash go through `hex_encode`, so they are already plain. I want one shared helper in a new console header, probably `console_safe`, that maps any string to something printable. I'll apply it at the point of display only. `job_id` is also used as an identity when shares are submitted and when the slot is marked stale, so it must not be rewritten in the job itself. The submit worker needs the same split: it keeps the raw `job_id` for sending and comparing, and carries a separate display copy for its outcome lines. The stats line in the main loop prints the job id and share difficulty too, so it gets the same treatment.

The retry path has a different problem. `handle_retry` builds `std::chrono::milliseconds(retry_ms)` from a count the pool chose, and a huge value can overflow once it becomes a `Duration`. I'll go through a `duration_from_ms` helper in the base durations header that saturates instead of wrapping, and keep the existing `retry < SLICE` comparison. The devfee period and the getwork timeout build durations from user or pool numbers in the same way, and the main-loop stats period casts its count to a signed integer to compare whole seconds, so they move to the same helpers.

Tests should pin down three things. A job id or error message carrying escape bytes must come out neutralised in the printed line, while the submitted id stays byte-identical. A very large `retry_ms` must give a long wait, never a short or negative one. The stats period on fake time must still print on schedule, and a huge `stats_every` must never print at all.